A large rename run uses far more memory than it should, and it spends time it need not. Every job keeps its old and new paths as UTF-16 strings. During the run the engine borrows the jobs, holds their paths as bytes, and then decodes every path back to UTF-16 at the end. Callers such as the command-line reporting and listing code then re-encode those same paths to print them. Each path should be kept once, in the form the moves and the output use. After a run the jobs should still report how each file ended.

Today the header declares RenameJob with three std::u16string paths (oldPath, tempPath, newPath) plus done and error. BuildRenameJobs returns a std::vector of them, and RunRenameJobs takes that vector by reference. The comment says the vector is lent to the run: it is empty while the files move and whole again when the call returns. In the runner, Plan turns the paths into byte blocks. End calls GiveJobsBack, which resizes the vector and, in a ParallelFor over path blocks, decodes every old and new path back with DecodeFileName. It also copies done and error back in. So a run pays for a full conversion in each direction. The caller also holds UTF-16 strings that the moves never use directly. Then the CLI encodes them again with EncodeFileName to print them.

The cause is that the job type's storage format is not the one the engine works in. I want a container type that stores the paths once, as bytes, and that the runner can read in place. I will call it RenameJobs and put it in its own header, engine/rename_jobs.h. BuildRenameJobs fills it through Add, with byte strings built by AppendFileNameBytes into reused buffers. The runner keeps references to OldPaths() and NewPaths() and needs no lending. With that, GiveJobsBack and the End-time bookkeeping go away. The run writes done, tempPath and error into the jobs directly. I considered keeping the vector and only speeding up the decode, but that still holds two copies of every path at some point.

The header changes are mechanical once the type exists. BuildRenameJobs returns RenameJobs. RunRenameJobs takes RenameJobs&. RenameRun owns RenameJobs and Jobs() returns a const reference to it. The old RenameJob struct definition leaves this header. The comment on RunRenameJobs drops the lending paragraph. It should say instead that the run records in jobs how each file ended, and the linear-cost promise stays.

Callers need a look. In the CLI, iterating Jobs() still yields something called RenameJob, but now its paths are probably string_view bytes. The fprintf calls wrap them in std::string rather than encoding them, and ListRenamed appends them directly. ReportImpossibleNames can no longer take a span of jobs. It has to decode each slice's old paths and new names itself before CheckRows. Because it now keeps decoded copies per slice, I will shrink kSlice from 65536 to 16384. Edge cases: a job with an identical old and new path still compares equal as bytes, and an empty tempPath still means the file was never parked.

The rename-run test suite builds jobs through Add with byte paths instead of U16Path. It copies the jobs into a const "asked" before running, so RenameJobs must be copyable. The tests should pin several things. The paths read back after a run must equal those given. Done and error must match each file's fate on success and on rollback. The call count of a run must be unaffected by the storage change.